The gate client code repeats the same small pieces in several places. Authorization, enrollment and stream opening each define their own call timeouts, error-filling helper, integer clamping and port-range check, and the shared helpers for key-touch timeouts, credential id lists and JSON wiping live in the authorization module, where the other flows have to borrow them. The copies already differ slightly: stream open spells out its timeouts and error fields inline. I want one shared home for these gate helpers, with every flow using it, so that a limit or a check is fixed once and stays identical everywhere. Behaviour should not change.

Today the authorization file has its own `kConnectTimeoutMs` and `kCallTimeoutMs`, a `GateCallOptions` builder, a `ClampedInt`, and a `Fail` that sets `error.message` and `error.detail`. The enrollment file carries identical copies of the timeouts, `GateCallOptions` and `Fail`. Stream open has its own `ClampedInt`, writes 5000 and 30000 directly into a `CallOptions`, and fills the error fields by hand. `ClampGateKeyTimeout`, `CredentialIdList`, `WipeJson` and the `kGateKeyTimeoutMinMs`/`kGateKeyTimeoutMaxMs` bounds are declared in the authorization header and, apart from the bounds, defined in its source, although enrollment and stream open use them too. That is why stream open includes the authorization header.

I will move all of this into a gate operation header and source. `GateCallOptions`, `ClampedInt`, `ClampGateKeyTimeout`, `CredentialIdList`, `WipeJson` and the key-timeout bounds go there. `Fail` becomes a shared `SetFailure(error, message, detail)`. The authorization header includes the new header, so anything that reached these names through it still compiles. Stream open switches its include to the new header and drops `<algorithm>` and `<climits>`. Enrollment adds the include and deletes its local copies. The whole project still needs a search for other users of these names, and for anything that depended on the copies being file-local.

Each flow also checks a port from the reply by reading it with `asInt64`, comparing it to 1..65535 and then narrowing it with a cast. I want this in one place as well, as `ReplyPort(body, name, default, out)`. It returns false when the value is out of range and writes an `int` otherwise, so the callers need no cast. The one edge case I must preserve is stream open. There, a missing `port` is fine and defaults to 0, and only a port that is present and outside the range is refused. Auth and enroll default `rdpPort` to 3389, which is itself in range, so a missing field passes either way. So the helper must hand back the default unchecked when the field is absent, and range-check only a field that is present. If it checked the default too, every stream open reply without a port would start to fail. I also need to look at what `asInt64` does with a non-number or an out-of-`int64` value, so the helper behaves as the three inline checks did. The old code probably fell back to the default.

`RevokeGrant` builds its options by hand today, setting only the connect timeout and then a 5000 ms total. I will start it from `GateCallOptions()` and override only `totalTimeoutMs` with `kRevokeTimeoutMs`. That keeps the same connect limit as every other call, as long as `GateCallOptions` keeps connecting within 5000 ms.

I considered keeping the helpers where they are and having the other files include the authorization header, as stream open already does. That makes enrollment and streaming depend on authorization for generic plumbing and leaves `Fail`, `ClampedInt` and the timeouts duplicated. A neutral header is cleaner, and the authorization header can still expose the old names by including it.

Tests should pin down the port helper. A missing field gives the default and true. Values 1 and 65535 are accepted. Values 0, -1 and 65536 are refused. A missing `port` with default 0 is still accepted. `ClampGateKeyTimeout` should clamp below 1000 and above 600000 and pass values in between unchanged. `CredentialIdList` should read both array and object forms in order and skip entries that do not decode or decode to nothing. `WipeJson` should leave an empty value. The existing flow tests should still produce the same error messages and details, for example "auth/finish: the grant gives an invalid rdpPort" and "stream/open: port out of range".